Each part of the program decides on its own whether a line is UTF-8, and the answers can differ. The outgoing-line splitter, the chat-file quoting and the on-screen display each apply their own rules. Fixed-size text fields in the records also cut at the byte limit even when that lands inside a character, so a long UTF-8 away reason comes back as Windows-1252 mojibake. The program should judge UTF-8 the same way everywhere, and text that has to be shortened should lose whole characters only.

The splitter in SplitOutgoingLine uses its own isUtf8Text. It reads lead bytes by bit pattern only: 110xxxxx starts a two-byte sequence, 1110xxxx three and 11110xxx four. It checks the continuation bytes and returns true only if some character goes beyond ASCII. It does not reject overlong leads, surrogates or values past U+10FFFF. The chat-file quoting has a stricter utf8Length that does, and the display code asks QStringDecoder instead. So one line can count as UTF-8 in one place and not in another. I want a single definition in platform/Utf8.h and will have all three places call it. Here that means isUtf8BeyondAscii in place of isUtf8Text.

The hard cut also moves to the shared helper. Today, when no usable space sits within the first room+1 bytes, cut starts at room and steps back while the byte at cut is a continuation byte. Keeping that loop here would leave a second copy of boundary logic next to the new one, so I'll call utf8Boundary(rest, room) when the line is UTF-8 and use room as it is otherwise. I keep the guard after it: if the boundary comes out as 0, cut falls back to room so the loop still makes progress. The old loop reads rest[cut], which probably depends on rest being longer than room at that point. The helper should behave the same at that edge, and I still need to check that.

The same helpers fix record writeText, which today truncates with a plain min against capacity. Tests should pin down a few things. A run of two-byte characters must keep 254 bytes, not 255, when the field is cut at 255. A Windows-1252 text must keep all 255 bytes. A splitter line without spaces must break only between characters. The display tests on overlong and surrogate input also need a look, to see whether they still match the shared rules.